While a block slides, its trail of ghost copies is drawn a fixed distance behind it, up to six of them. They ignore where the slide began, so they can appear on the wall behind the starting cell or off the edge of the board. The ghosts should cover only the cells the block has actually crossed in the current slide.

Right now drawTrail places ghost k at item.x - item.dx * 1.2f * k, for k from Trail.length down to 1, and Trail.length grows to six while the slide runs. Nothing records where the slide began. A one-cell push therefore still grows a trail of up to six ghosts that reach back past the start, onto the wall or off the board. To fix this, BlockTrail needs the start of the slide (fromX, fromZ), set in startTrail from the chosen letter's position. The placement logic also belongs beside the trail state in the header, so the board rules tests can check it without drawing anything.

I could clamp the ghosts against walls or the board edge, but the simpler rule is to use the distance crossed. A slide runs along one axis, so |dx| + |dz| from the start gives the cells crossed. Ghosts then stand exactly one cell apart. Their count is the smallest of the trail length, six, and the truncated distance, with a small epsilon to absorb float error. Zero cells crossed means no ghosts. The fading and its alpha stay as they are. The existing frame test sets a trail by hand, so it also has to set the start position. Tests should check a one-cell push, partial cells, a trail that has not grown yet, the opposite direction, and the moment before any cell is crossed.